Today every step that fails under a Trap shows the calculation's own error box. Some procedures need to show a box of their own instead, but they should keep the same rule: OK carries on and any other answer leaves. Calculations should behave exactly as they do now.

Right now `Trap::failed` increments `errorCount_` and sends `ui::errorOf(exception)` straight to `showErrorBox`. If the answer is not `ui::vbOK`, it sets `left_` and `cancelled_`. The box is fixed, so a procedure that wants its own prompt cannot reuse the step/left machinery.

I plan to let the trap take an optional callable that receives the `vb::Error` and returns the answer. I'll use a `std::function` member set through an explicit constructor, plus a defaulted constructor. A virtual hook or a template parameter would also work, but either one would turn Trap into a class hierarchy or change its type. The `std::function` keeps Trap a plain value, and existing code keeps compiling unchanged, including code such as `engine::Trap trap;`. In `failed` I compute the error once. I call the custom box if one is set and `showErrorBox` otherwise. The vbOK comparison, the counting and the leave/cancel flags stay as they are. The header needs `<functional>`.

Tests should pin down three things. A custom box that answers vbOK lets the next step run. Any other answer marks the trap as left and cancelled. A default trap still goes through the calculation's box.